Run-length compressed bitmaps in metafiles can push the decoder's drawing position far outside the picture. A long enough run of delta records, around 34 MB of them, carries the column past the range of `int`. After that the "is this pixel inside the bitmap" check no longer holds, and pixels get written where they should not. Such a stream should still decode: the position stays inside the bitmap, and anything past a row's end or past the top is dropped.

Old-style metafile bitmaps also need the same pixel-count limit that DIBs already have.

`decodeRle` keeps the position in two plain `int`s. The `put` lambda writes only when `x < width && y < height`, but it increments `x` every time. A delta adds its two bytes to `x` and `y` with no bound, and nothing ever resets them except an end-of-line. A stream that repeats "delta 255 right, 0 up" therefore grows `x` without limit. Once it passes `INT_MAX` the value wraps to a negative number, which the `x < width` test accepts. The index into `indices` is then computed from that negative column.

The fix I want keeps the position inside the bitmap at all times, rather than widening it to `qint64`. A wider type only postpones the problem, and it still lets huge streams do useless work. A delta becomes `min(x + dx, width)` and `min(y + dy, height)`. `put` writes and advances only while `x < width`, so a run stops at the row's end. The absolute-run loop also stops at `x < width`, but `pos` still moves past the run's padded bytes, so the records that follow stay aligned. `put` no longer needs its `y` test: the outer loop only runs while `y < height`, and no record changes `y` partway through a run. I prefer clamping over refusing the whole stream, because the decoder already tolerates skipped pixels and keeps them at index 0.

`WmfBitmap16` builds images straight from a width and a height read from the record, and it has no pixel budget. I'll refuse anything where `qint64(width) * height` exceeds `TDibImage::MaxPixels`, which is the same limit DIBs use.

The test should build an 8 by 4 RLE8 bitmap. The first stored row has two pixels of index 1. After them come `INT_MAX / 255 + 16` deltas, which would overflow an unbounded column, and then an absolute run of 2s that must be dropped. An end-of-line follows, then a full row of 1s, then a 255-row upward delta that ends the picture before a trailing run draws anything. The stored bottom rows map to image rows 3 and 2, and every other pixel stays palette 0. The stream is large, so I'll clear the buffer once it has been decoded. For `WmfBitmap16`, a width of 32767 and a height one past the budget must give a null image. Narrowing the same record to width 8 must decode to 8 by that height, which shows the limit is the only reason for the refusal.